Two trie test files each carry their own identical copies of the hex-driven helpers that build test nodes: an RLP list around pre-encoded items, and a 17-slot full node with empty defaults. The duplication invites drift. Both test files should share a single definition so node fixtures are built the same way everywhere.

Right now this test file defines `List`, which wraps hex-given, already encoded items in an RLP list through `rlp::EncoderBuffer`. It also defines `Full`, which starts 17 items at "80" and overwrites the listed slots before calling `List`. The scanner test file has the same two functions word for word. I want them in one shared test header, `trie/nodehex.h`, under a `testing` namespace inside `quenbar::trie`. Each file then pulls them in with using-declarations, so call sites like `Full({{i, HashItem(...)}})` stay untouched.

I'm keeping the names and signatures identical, so nothing at the call sites needs rewriting. Once the helpers move, `rlp/encbuffer.h` is no longer needed in this file. The other file's includes probably also need a look. The shared header has to include the encoder and testutil itself. It also has to define the helpers inline or in a linked test library, so the two test binaries get no duplicate-symbol errors. The existing tests already cover the behaviour, so passing unchanged is the check.